Inside the index builder, every arena reference is a bare uint32_t. That covers trie nodes, which never move or get freed, and child-table blocks, which move when they grow while their old block is reused. A probe is only correct if it carries nothing but nodes from one step to the next. Today that rule lives only in a comment, so a table reference could be stored by mistake and the compiler would accept it. I want the two kinds of reference to be distinct types internally, so this mistake cannot compile. The public uint32_t interface and all behaviour must stay exactly as they are.

Right now `descend`, `appendPosting`, `startProbe`, `stepProbe`, `finishProbe`, `prefetchPostingEnd`, `makeAlias`, `postingCountNow` and `isAliasNow` all pass `uint32_t` around. Zero means "no node" or "start from the bucket root". The `Probe` struct keeps `at` and `look` as raw integers. In the `kProbeTable` state, `stepProbe` rereads the table reference from the node's children word and masks off `kTableBit` by hand before calling `tableFind`. The header comment says why: a table's block moves when it grows, so it must never be kept across steps. Nothing enforces that, though. A table reference and a node reference have the same type, and so does a plain count.

I'll use two small wrapper types from a shared refs header. `NodeRef` is for nodes and can be kept. `BlockRef` is for tables and should be used right away. `tableFind` will take a `BlockRef`. A helper `tableOf` will turn a children word into one, probably by stripping `kTableBit`. Its two call sites, `child` and the table step of `stepProbe`, then stop doing the mask themselves. I want `NodeRef` to default-construct to "none", test as a bool, expose `ref()` for arena access, and be built from an integer only explicitly. That way a stray integer cannot slip into a `Probe` field. `Probe::at` and `look` become `NodeRef`, so the comment's rule becomes a type fact.

Another option would be to convert every `uint32_t` in the file, including `child`, `tableInsert`, `freeBlock` and the raw `children` word pointers. That spreads wider than the invariant needs, and the children word mixes both kinds plus a flag bit. So I'm keeping the line at the functions that hand nodes between callers. `child` keeps returning `uint32_t`, and `descend` wraps its result. The final prefetch of the children block in `stepProbe` still uses the raw masked word, since nothing is stored from it.

The public surface stays `uint32_t`: `node`, `postingCount`, `isAlias` and `postingList`. Those functions wrap the value on entry or call `ref()` on the way out. `node` passes `NodeRef()` as the root start and returns `.ref()`. `postingList` still indexes the arena with the raw ref for the single-posting case. `makeAlias` stores `ref()` values in `aliasTargets_`, so that map's type doesn't change. One edge case is the root start: `descend` used to test `from == 0` to pick `roots_[bucket]`. Now an empty `NodeRef` means the root, so the ternary flips to `from ? node children : root`, and I need to check that the branches swapped correctly.

The header declarations have to follow, along with the `Probe` struct and its comment. The subclass that fills words and pairs also needs updating. Its `WordSlot` and `PairSlot` node fields, `wordNodes`, `wordNode`, `pairNode` and `pairSlot` all carry nodes and feed `descend`, so they move to `NodeRef`. `pairSlot` hashes `from.ref()`, so the hash values stay the same. Slot equality compares `NodeRef`s, so the type probably needs `operator==`. I should also search for any other caller of the protected functions.

Behaviour should be bit-for-bit the same, so the existing builder tests should pass unchanged, and I'll check that the written index file is identical. Beyond that, a test should check that a probe started before a sibling chain turns into a table and grows still ends at the same node `descend` returns. It should also check that a root walk via a default `NodeRef` matches the old zero start. A compile-time check that `NodeRef` can't be implicitly built from `uint32_t` would pin the point of the whole change.